When a device does not answer, the device property dialog shows "获取错误" in every field. That includes the U-code and the address, which the client already knows. Neither the property dialog nor the format dialog says which device it is about. This matters most for formatting: card heads of the same type look alike, and the confirmation question does not name the card that will be wiped.

Both dialogs should name the device (name, U-code, address) in the title and in a label. The format confirmation should name it as well. A silent device should still show the U-code and address we know, with a failure text that says the value cannot be read.

Today CDlgDevProperty::loadDevice queries the device, and showInfo and showVersion fill the fields. On failure both write tr("获取错误") into their line edits, including lineEditIp and lineEditUcode; only lineEditRemark is cleared instead. The dialog is only given an ip, so it has nothing better to fall back on. CdlgFormat::setDevice takes only the static flag and an ip or U-code. Its confirmation box asks "确定要格式化吗？" without saying which device.

The cause is that neither dialog receives the catalogue's knowledge of the device. I'll add a way for the page to hand over the whole device record. For the property dialog, setDevice takes a UdiskDevDef plus the address the page currently has. It stores the U-code and an address as fallbacks. When the page hasn't reached the device yet and the address is empty, a fixed-IP device still has device.ip, so I use that when isStatic is set. The format dialog gets setDeviceIdentity with a ready-made identity string. It already has its own setDevice signature, and the caller can build the string. The shared formatting of the identity text, the "设备：" line and the "title — identity" window title belongs in a small DeviceIdentity helper in the catalogue. That way both dialogs phrase it identically rather than each concatenating strings.

I'll also change the failure text to "获取错误：无法读取" and keep it in one place, failedText. That way the info and version paths cannot drift apart. Fields that really come only from the device (type, version, total, free, wifi) keep the failure text. The U-code and IP fields show the known value when there is one and fall back to the failure text only when it is empty. The remark is still cleared.

There are edge cases. An empty identity on the format dialog must leave the old question unchanged and hide the label, so callers that never set it behave as before. When the identity is set, the question is prefixed with the identity line and a blank line. On the property dialog the label is shown whenever setDevice is called. Without setDevice the fallbacks are empty and behaviour matches today except for the new failure wording.

The existing property_data rows expect the old "获取错误" for the failing case, so they need the new wording. The pages that open these dialogs will also need to call the new setters; that still needs a look where they are constructed.

For tests, I'll add silentDeviceKeepsWhatIsKnown. It builds a static device named "lathe 3" with U-code "F5C" at the unreachable address, then calls setDevice and loadDevice. It checks the window title and labelDevice immediately. It then waits on the dialog's loaded signal with a QSignalSpy and checks that lineEditUcode and lineEditIp keep the known values while type and total read "获取错误：无法读取". In formatDeclined I'll set the identity and assert the title and label. I'll also assert the exact confirmation text recorded by MessageBox, identity line first, while the declined path still leaves the status empty and the buttons enabled.